The command-line generator is unforgiving of the way people actually type, and it misleads them when they get something wrong. The file kind only works in lower case. Options that belong to another kind, such as a period given for the LFPD 12 or an inventory date given for the LFPD 01, are silently ignored. A missing CPF is reported as "CPF inválido!" with no hint of where the CPF should come from. Help, version and error output also need checking so that everything a user sees is in Portuguese and tells them what to do next.

Today MontaParametros passes o.tipo directly to TipoDaOpcao, so "LFPD05" is rejected as an unknown type, even though capitals are how the kind appears in the file names and on screen. It then builds Parametros without checking which options make sense for the chosen kind. The inventory kind takes --data and --indicador. The other kinds take --inicio and --fim. Anything that does not apply is dropped without a word, so a clerk who types --inicio for an LFPD 12 gets a file that was not what they asked for. The CPF falls back to the CPF key in the CONF section of SEF.INI. When both the option and that key are empty, the user gets the same "CPF inválido!" message as for a wrong check digit, which sends them looking in the wrong place.

Lowering the case of the option before the lookup is the smallest fix, and the refusal message should still echo o.tipo exactly as the user typed it. For options from the other kind, I prefer a refusal through Recusa over quietly ignoring them, because ignoring them is exactly the confusion I am trying to remove. There is one catch. The indicator defaults to 0, so the code cannot tell an explicit "--indicador 0" apart from no indicator at all. OpcoesGerar needs a temIndicador flag that the option callback sets. A test has to include "--tipo lfpd01 … --indicador 0", because that case would slip through a check based on the value. The empty-CPF check goes before ValidaCPFCNPJ. Its message names both --cpf and the CONF/CPF key, and includes the SEF.INI folder so the user knows which file was read.

The new test also covers how dates are typed. Giving only --inicio 01/01/2024 should produce the 01012024–31012024 period. Giving only --fim 15/02/2024 should produce 01022024–15022024. A range from 01/01 to 29/02 must be refused with "abrange mais de um mês", and a --fim earlier than --inicio must give "A data final é anterior à inicial." The --saida value may name a directory, with or without a trailing slash, in which case the default name "LFPD 05 - LA ICMS IPI.txt" goes inside it, and the output must print "Arquivo: " with the full path. I still need to look at how the period is filled in and how --saida is resolved, and adjust them if they do not already behave this way. The test pins the first line's prefix through teste::LinhasDoArquivo.

On the CLI surface, "--version" must print a line starting with "fiscalis-cli " and exit 0. "gerar --help" must include "Uso:", "Opções:", "OBRIGATÓRIO", "Saída: 0" and "Exemplo:", which probably means Portuguese formatter strings in the argument parser. An unknown flag must exit 2 with "Argumento não esperado". "verificar" on a missing file must exit 2 and print "Arquivo não encontrado: " followed by the path resolved against the working folder. A bad --indicador value such as "x" must point the user to "Use --help", and a missing --tipo must say "--tipo é obrigatório".

While I am in the progress bar, the stage text is cut to fit the terminal width, which comes from TIOCGWINSZ with 80 as a fallback. This keeps the "\r" redraw from wrapping. A Conclui method draws a final full bar and a newline so the last state stays visible. Neither of these changes affects the exit codes the tests depend on.

The existing case table in ChecagensDoAssistente gets the new messages. The no-CPF row changes to expect the new text instead of "CPF inválido!", and the rows for mixed kinds, inverted dates, missing --tipo and a bad indicator are added there too.